On X11, pressing Ctrl+V while another program owns the clipboard can freeze the window. The read waits until the owning program answers, and an owner that is slow or hung holds the whole program until it does. Pasting should not block the window. The design should arrive a moment later, or the user should get a message that the clipboard's owner did not answer. Keys pressed straight after Ctrl+V should still act on the pasted design, in the order they were typed. A second Ctrl+V while a paste is pending should be ignored, and the user should be told so.

Today pasteDesign checks refusing_ and the start-up animation and then reads the clipboard through Qt. Qt probably answers that read with a blocking round trip to the selection owner on xcb. That round trip is why the window stops answering when another program is slow. Wayland, and our own clipboard, are fine as Qt reads them. So only the case where the platform is "xcb" and we don't own the clipboard needs a non-blocking path. Everything else goes on through Qt in what becomes pasteWithQt.

For that case I'll have an X11Selection object read the selection on its own connection. The object is created lazily and owned by the Clipboard. It asks for our design MIME type first and then the plain-text targets, with a timeout, kPasteTimeout, and a byte cap of kMaxDesignTextBytes + 1 so that oversized text can still be refused. Its done signal feeds pasteAnswer, and that hands good text to paste. Making the read async opens an ordering problem: the user can press Ctrl+V and then T to turn the design, and T must not land on the old grid. So for kHoldInput I install an application-wide event filter. It clones the key, mouse and wheel events aimed at the main window into held_ as QPointer/event pairs, and giveBackInput replays them in order afterwards. Replaying through the QPointer means a widget deleted meanwhile is skipped. I won't hold input for the whole timeout, because a dead owner would then lock the user out, which is the very problem I'm fixing. Ctrl+Q passes straight through. A second paste passes too and is refused while busy() with a spoken message. That needs a said signal, connected to Speech::say where the additions are attached, and a destructor that deletes any events still held.

Tests should check that a paste is refused while another is busy. They should check that events held during the window replay in their original order after kHoldInput. They should also check that a timeout produces a message and leaves the grid unchanged.